Every temporary output file is forced to disk when it is closed, including ones that never replace their original and are simply discarded. That flush is the most expensive step in handling a file, so it is wasted on those files. Only files about to replace their original should pay for it, and a crash must still never publish an incomplete file.

Right now CloseTemporaryFile calls BigFile::fsync on every temporary file before fclose, so the flush happens whatever becomes of the file afterwards. The only thing that needs the flush is the rename in ReplaceWithTemporaryFile, so that is where it belongs. By then the stream is closed and the stdio buffer has been written out, which means I no longer have a descriptor to sync. I will reopen fileState.tempFileName read-only with O_CLOEXEC and call fsync on that descriptor. Keeping the stream open until the rename would ripple further through the handlers. I should probably check that every caller closes the file before replacing.

I save errno before close so that close cannot overwrite it. A failed open takes the same error path as a failed fsync. On failure I call DiscardTemporaryFile and throw "fsync() failed: …" via ThrowFormatted, before chown, chmod or rename touch anything. BigFile::fsync then has no callers and can go, along with its unistd.h include and the header comment. A test should confirm that discarded outputs are never synced and that a sync failure leaves the original file untouched.